The modpack import benchmark compares `quorctl import_profile` against `curl --parallel --parallel-max 16` over the same requests. That is not a fair yardstick, because the import also checks every downloaded file's SHA-1 while curl only downloads. The ratio against the "goal <= 1.3" therefore charges the import for work the baseline never does. I want the baseline to be the plain tools doing the same work, which means downloading and then hashing the files. I also want curl alone still reported next to it, so both views of the gap stay visible.

Right now `compare` times one import with `timed` and then one curl run driven by the config file. It records their seconds in `ours` and `theirs` and prints the median of each plus the ratio m / c against a 1.3 goal. The header comment already admits that curl neither hashes nor waits for a look-up before its download, while the import does both. So the ratio mixes in the cost of hashing 300 files, about 146 MB, that the import has to pay and curl does not. The look-up ordering is a real design cost I want the benchmark to keep exposing. The hashing is not a cost of our design, so it belongs in the baseline.

The simplest matching tool is `openssl dgst -sha1`, run once over all the downloaded files right after curl in the same round. That keeps the turn-taking between import and baseline intact. Running it as a separate `timed` call and adding its seconds to curl's gives a sequential "download, then hash" figure. That is a slightly pessimistic baseline, since a real tool could hash while downloading. But it is the honest plain-tools composition, and it is easy to explain in the header comment. I also keep curl's time on its own in a third vector and print its median and ratio next to the new figure. That way nobody loses the old comparison, and the gap between the two numbers shows roughly what hashing costs.

The file list comes from the mods. `compare` needs to take the `mods` vector, and I build the argument list once, before the round loop, from `/usr/bin/openssl`, `dgst`, `-sha1` and each `m.name`. Both call sites in `main` pass `mods`. I'm assuming `m.name` is the path curl writes relative to `out`, the working directory `timed` runs in. That needs a check against how the curl config files name their outputs. If the names differ, openssl fails on missing files and the timing becomes meaningless. I should also check whether `timed` reports a failure exit. For the CurseForge pack the curl run also fetches 300 look-ups. Those aren't files to hash, so hashing only the mod files is right for both packs.

Peak memory stays taken from the import run only, and the per-run printout of `ours` and `theirs` continues as before. `theirs` now includes the hash time, which matches the headline figure. Passing 300 file names on one command line is well within argument limits.

To verify, I'd run a round and confirm that openssl actually prints 300 digests and doesn't stop early on a missing file. I'd also confirm that the combined median is at least the curl-alone median and that both ratios print. If the hash time comes out near zero, that most likely means the paths are wrong rather than that hashing is free.